The realstack checks cannot yet cover two overflow cases. The first is a reader whose queue overflows after it has already read everything the program sent it: it should keep all of it. The second is a stalled reader behind Midi Through whose queue is small and overflows with note offs still in it. Its own reader needs a configurable input-queue size. The second sender has to hold the reader's CPU and fill the queue only when told to, so that what the program hands the reader waits in the queue first.

Today OwnReaderOptions has no queue size, so the reader always gets the sequencer's default input pool of 200 events. That is too many to overflow quickly and cleanly in the Midi Through case. I'll add a queue field. 0 means the default. It is passed with --queue in arguments(), read back in parse(), applied with snd_seq_set_client_pool_input, and listed in the usage text. A failure to set it should end the reader with an error rather than letting a check run against the wrong size.

runQueueFiller currently takes the CPU, fills at once, and spins until SIGUSR1. To make the program's events queue up before the fill, it should print "Ready to fill on SIGUSR2" and spin, not sleep, until SIGUSR2. A sleep would let the reader run. SIGUSR1 should also end that wait so an early release never hangs. The 15 s limit now counts from taking the CPU, shared by both spins. The checks need to wait for the ready line (waitUntilFilled generalised to waitUntilSaid) and send the fill signal. Tests should pin down that a reader that had read everything keeps it all, and that the small-queue stalled reader ends in the healthy reader's state.